The 3D convolution kernel is getting faster paths for layers with few output channels or few taps per output, and for pointwise (1×1×1, stride 1, no padding) convolutions that work directly on packed tensors. The conformance test table has no cases that reach those shapes and their edges. The table should gain cases that push each new path through its awkward boundaries, so that any mismatch against the reference shows up in the test run instead of as wrong outputs in real models.

The case table already mixes plain and transposed convolutions across channel counts, strides and widths. One example is "k1_cin32_cout18_w45", a pointwise layer. Every case uses a single list of fields: name, kind, batch, cin, cout, three spatial sizes, kernel, stride, padding and two more triples, then four flags. The table sets those flags per case and I reuse them in the same positions. I don't need to work out exactly what each flag means to place new rows. I only copy the patterns that existing rows use.

The kernel change adds a pointwise body that runs in place between packed tensors. planPointwise turns it on only when kind is convolution, all of k is 1, all of s is 1, pad is 0, and the input and output spatial sizes are equal. The weight vectors also have to fit within kPointwiseWeightBytes. A column-tile path is added too, for convolutions with fewer than kFewTaps taps per output. Separately, work distribution moves to a shared counter with kUnitsPerThread and kTakesPerThread. These paths have edges the current table doesn't reach. Output channel counts can fall short of a multiple of 4 inside a group (pwGroups rounds up). Position counts may not divide into whole vectors of L/4. Input channel counts can be small or odd. The chunking of input channels depends on kChunkBytes.

For the few-taps column tiles, I add 3×3×3 cases with small cin or small cout. "k3_cin1_cout16_w45" uses a width of 45, so columns end in a tail. "k3_cin16_cout4_w21_relu6" has only four output channels. "k3_cin64_cout16_chunks" has enough input channels that it should split into chunks. "s2_cin4_cout8_w23" adds stride 2 with an odd width. I also want one 1×1×1 case that must stay off the pointwise path. "k1_s2_pad_cin8_cout18" uses stride 2 and padding 1, so planPointwise's k, s and pad checks reject it and it goes through the general route.

For the pointwise path itself, I need coverage of each boundary. "k1_cin5_cout1_w19_batch2" has a single output channel, so three lanes of its only group are zero, and batch 2 checks the per-sample offsets. "k1_cin1_cout4_w7" has one input channel and exactly one full group. "k1_cin16_cout16_3positions" has only three spatial positions, which is fewer than one vector. "k1_cin6_cout18_nan" has 18 outputs, so the last group holds two live lanes, and its last flag is set the same way "k1_cin5_cout1_w19_batch2" sets it. The comment says the point is a NaN sitting next to the zero lanes of that last group. The mask vectors fillPointwise writes have to keep it from leaking into live channels or into the padding of the packed output. All these shapes keep cin × ceil(cout/4) × L floats small enough to stay under the pointwise weight budget, probably for any lane width. That means they really do take the new body wherever it is available.

I keep the new rows together, between the existing convolution cases and the transposed ones, with a comment that says which path each group targets. I don't change the harness or the reference. The test has to confirm that each case matches the reference within the existing tolerance. In particular it should show that padded output lanes and tail columns get no stray values, and that NaN inputs affect only the outputs they should. The new scheduling also lets threads pick up units in varying order, so results should not depend on thread count. The existing harness probably already checks that, and it still needs a look.